A bulk copy today writes each file under its final name and then flushes the whole volume once at the end. If that flush fails, older copies have already been replaced by files that may never have reached the disk. A failed flush should instead leave every older copy as it was. Only after a successful flush should the new files take their names, and those names should then be made durable as well.

The problem is the order of steps. copy_into writes the temp file and can skip fsync when flush is off. It then checks still_replaceable and renames the file over the destination right away. A bulk copy leaves flush off and calls sync_volume once afterwards, so a failed sync finds the renames already done. I'll add a defer option. With it, copy_into stops before the replace check and returns a pending record: the dir, temp name, final name, the replace flag, the source, and the older file it saw. A later commit_copy reruns the same rules, either check_destination or still_replaceable, so a name that appeared meanwhile or an edited older file still refuses. On refusal or failure it unlinks the temp file. discard_copy removes the temp file when the caller gives up, and sync_dir flushes the directory entries after the renames. I'll route the directory fsyncs through a virtual flush_at(dir_fd, whole_volume). That keeps the flush_unsupported tolerance for directory flushes in one place, and the faulty test filesystem can record and fail flushes there.

Other implementations of the interface also need commit_copy, discard_copy and sync_dir, and the bulk caller needs its order reworked: copy with defer, sync_volume, commit or discard each file, then sync_dir. Tests should arm a Sync fault and confirm that no destination changed and no temp files remain. They should also check that the recorded flushes read "sync", then the renames, then "dir". Finally, an older file edited between the copy and the commit should still give EditedMeanwhile.